The return-chart search in the chart layer reaches into the town database to get the zone correction at the return's own moment. This ties chart calculation to the town reference, which belongs to a layer it should not know about. The wanted outcome is that the chart code no longer depends on the town reference. The correction in force at the found moment, summer time included, must still be applied when the caller can supply it. Otherwise the starting correction stays.

Right now findReturn, after locating the moment, calls rememberedTownCorrection from db/towns.h with the UT moment and the record's place. When that yields hours, gmtCorrection becomes hours / 24. Otherwise the search keeps the correction it started with, and localJd is derived from utJd minus gmtCorrection. stepReturn reaches this through findReturn. The include of db/towns.h is the only reason the chart code knows about towns, so the layering runs the wrong way.

I'll invert the dependency. findReturn and stepReturn take a callable, a std::function from UT moment and place to an optional number of hours, and the header declares the alias with its meaning spelled out. The default is an empty function, so existing callers that don't care keep compiling and behave as "keep the starting correction". I could instead pass a precomputed correction, but that can't work: the correction depends on the moment the search finds, which isn't known beforehand. A function with exactly rememberedTownCorrection's shape lets callers pass that function directly. An empty zoneAt and a nullopt result must both leave gmtCorrection untouched, and the code checks emptiness before calling.

stepReturn forwards zoneAt to findReturn. Callers in the program that step or find returns for the remembered town need a look, so they pass rememberedTownCorrection and don't silently lose the summer-time behaviour. The existing shipped-table test should pass rememberedTownCorrection explicitly. It should still pin Moscow at 4 hours east in 2012 and 3 in 2020, and check that another place such as Тула keeps its starting −4/24.